When an ADPCM or G.726 codec open is rejected, for example for an illegal type or bit rate, the caller's handle out-parameter is left holding whatever it held before. Callers that then check or release that handle can act on a stale pointer. A failed open should reliably leave the handle empty.

Both open_adpcm and open_g726 read a u32 from attr and range-check it, against ADPCM_TYPE_ORG_DVI4 and MEDIA_G726_40K. When the value is out of range they print an error naming func, __LINE__, the value and side.name, and return. Nothing writes *pp on that path, so the caller's handle keeps its previous contents. That is harmless only if every caller initialises its handle and never looks at it after a failure, and I would rather not rely on that.

The simplest fix is to set *pp to nullptr as the first statement of each function, before the attr read and the check. Every later return then starts from a known empty handle, including any failure paths further down that I haven't traced. Success paths assign a real handle afterwards, so the reset costs them nothing. This also beats adding a reset to each individual error return, which a future branch could easily miss. Callers still need a look to see whether any of them treat the old handle value as meaningful.

A test should open with an illegal ADPCM type and with an illegal G.726 rate, each time passing a handle preloaded with a non-null sentinel, and assert that the handle comes back null.